When the Vexa program saves a new serial number to the USB dongle, nothing is reported afterwards, so anything listening to the Vexa program cannot tell that the save was written or that it failed. The save should be announced once it completes.

Right now LinkProgram<VexaLink> sets dceSaveCode to nullptr. As a result the Vexa program has no dceSave message id, and a save through saveUSBConfig goes out silently. The existing test SerialNumberSaveReportsNothing pins exactly that silence. Every other polling and query report already has its own code, so this is the one gap. I could reuse NotifyDeviceSaved, but that code means a device configuration was saved, not the dongle's serial number. So I'm adding a separate VexaNotification, NotifyUSBSaved with id 8, defined next to the others, and pointing dceSaveCode at it. Its registered message name must differ from the configurator's dceSave, even though both share the GUID.

Tests need to pin several things. The notice arrives exactly once, and only after the emulated dongle has received its single write request. The broadcast window forwards the dceSave message as NotifyUSBSaved. Lookup by id 8 finds the new code. The expectations about the table's size and about unknown ids probably need revisiting now that id 8 is taken.